TrimToContent ignores rows whose first content pixel sits in column 0 when it finds the left, top and bottom edges. A drawing with a left margin of 1 therefore gets its rows dropped or miscropped. Every row with content should count, whatever column it starts in.

Today the header of TrimToContent says that rows whose first content pixel is in column 0 do not count for the left, top and bottom edges. That looks like a sentinel problem: a first-content index of 0 is probably being read as "no content in this row". So an outline drawn from column 0 keeps its full size, and so does a bitmap with content only in column 0. The right edge stopping one column short of the last stays as it is, as do the rule that a bitmap that would not shrink by more than a pixel keeps its size and the handling of empty bitmaps. I only fix the column-0 exclusion and reword the header comment to match.

Tests should pin down the new behaviour. Content only in column 0, rows 10..49, now crops to 399 by 40, since the width keeps all but the last column. A hollow outline from column 0 keeps { 0, 10, 200, 110 }. A single column-0 row below an inner block extends the left edge to 0 and the bottom edge to 201. A solid block from column 0 keeps exactly its own rectangle. Each test should also check that the kept pixels match the source pixel for pixel.